Integer settings can read past the int range: a command-line option such as "99999999999", or the same number typed at an interactive prompt, goes through "%d" conversion, whose result is undefined when the number does not fit. The INI reader already saturates such values at the nearest int bound. Options and prompts should behave the same way: out-of-range numbers clamp to the int limit, while everything else stays as "%d" reads it (leading blanks, optional sign, digits up to the first other character, failure when no digit is present). The stdin stream should be left where scanf would leave it.

Today parseInt hands the option text to sscanf with "%d", and promptInt calls scanf("%d") into a local and copies it out on success. Both are fine for ordinary input, but "%d" has undefined behaviour when the digits exceed int, so an oversized option or answer can give any value. The INI file's GetInt avoids this with strtoll and a clamp. I am pulling that logic out into a shared readLeadingInt(text, value) that reports whether a digit was read and leaves value unchanged otherwise. GetInt keeps its default on failure through that, and parseInt becomes a one-line call to it, so option parsing and INI parsing cannot drift apart.

The prompt is harder because it reads a stream, not a string. Reading a whole line and then calling the shared helper would change what stays in stdin for the next prompt. So I write a small reader that imitates scanf: it skips white space with getchar, consumes one optional sign, and fails if no digit follows. In that case it pushes back the offending character, but not the sign, since scanf also consumes a lone sign. It then accumulates digits and pushes back the first non-digit. To keep the long long accumulator from overflowing on a very long digit run, I cap the magnitude at 1LL << 32, which is already past both int bounds. Negating and clamping to numeric_limits<int> then gives the saturated result. EOF is checked before isspace and isdigit are called, and getchar's unsigned-char values are valid arguments for them. That needs <algorithm> and <limits>.

Tests should pin down several cases. An option of "99999999999" yields INT_MAX, and "-99999999999" yields INT_MIN. "12abc" yields 12, while "abc" takes the fallback. At the prompt, an answer like "42x" leaves 'x' readable afterwards, and a lone "-" or EOF returns false.